The person tree benchmarks stop at 100,000 persons. They never measure locating a person who has a very large number of children. That is what start-up does when the last person shown sits in the family section, which is a sixth of the tree. Each run also generates its trees again into a temporary folder, which becomes too slow at a million persons.

I want the suite extended to 1,000,000 persons and to reuse cached generated trees. It should also gain a case that locates the person with the most children, so that large-family loading is measured where it hurts.

At present `BenchTree` keeps a static `QTemporaryDir` and calls `GenerateTree(tree.Path, Persons, 3)` for each size it is asked for. It then adds three fixed lines under the root: a line 40 generations deep, a father of 1,000 children and a father of 499 children. Every benchmark is registered for 10,000 and 100,000 persons only. None of the cases stresses a parent whose children number in the hundreds of thousands, yet start-up hits exactly that when it locates the last person shown and that person is in the family section.

The tree view is changing. An expanded item will read all of its children's ids at once but create items a page at a time. `FindNodeById` will create an item when the wanted person is a child that has been read but not yet made into an item. I need a benchmark that proves locating inside a huge family stays cheap. It should report how many items the parent ends up with.

For the tree files I will use `CachedGeneratedTree(Persons).FileName` rather than generating into a temp dir. At 1,000,000 persons, regenerating on every run would take up most of the benchmark time. The header promises that each tree is a copy of the cached generated tree. I still need to check that `CachedGeneratedTree` hands out a copy. If it does not, the extra rows inserted through `AddPerson` in the transaction would accumulate in the shared cache.

The person with the most children cannot be hard-coded, because it depends on the generator. After opening the database, I will query `ftPerson` grouped by `father_id`. The query excludes the sentinel values '-1', '0' and empty, orders by `COUNT(*)` descending, takes one row and stores the id as `MostChildren`. This query runs before the three fixed fathers are added. That matters: otherwise the 1,000-children father could win on the small tree and the case would measure the wrong family. If the query finds nothing, `MostChildren` stays empty and `LocatePerson` will probably fail. In that case the benchmark reports "not located" through `SkipWithError` rather than timing nonsense.

`BM_LocateMostChildren` follows the shape of `BM_Locate40Deep`. It opens the tree and builds a `TframTree`. For each iteration it pauses timing, calls `ConfigureTreeFrame(false)` to reset, resumes timing and calls `LocatePerson`. After the loop it sets the counter "items" to the `childCount()` of the node that `FindNodeById` returns. With paging, that count should stay close to the page size rather than the family size. One risk is that `FindNodeById` returns null if the locate failed, and the counter line would then dereference it. Whether that is acceptable depends on how skips behave. Every benchmark also gains `Arg(1000000)`.

Elsewhere, `ReorderSiblings` must load all children before it renumbers them, and `FindNodeById` loses its const qualifier. Other callers of those functions still need a look.

The numbers that matter are the "items" counter at a million persons and a locate time that does not grow with family size. The first-level, 1,000-children expand and 40-deep locate cases should behave as before at the two old sizes.